When a preset library rescan finishes, the old rows start being freed on the background retiring thread before the queued after-rescan callbacks and the repaint have run. Anything those still touch from the old rows could be freed underneath them. The old rows should stay alive until both are done.

In finishRescan, applyRescan swaps the new rows in and leaves the old tree and flat list inside scan. That scan then goes straight to RetiredWorkers::retire, so another thread may start freeing the old nodes at once. Only after that do the afterRescan continuations run and repaint get called, all on the message thread. The comment says nothing else holds the old rows. But a continuation captured before the rescan may well still point at an old row, and so may paint state such as a selection or cached row. I can't be sure of that, and if so it would race with the retiring thread and read freed memory.

The simplest fix is ordering: keep the local scan alive while the continuations and the repaint run, and retire it as the very last step. Freeing still happens off the message thread, so the frame-hitch reason for retiring stays intact. Only the moment of the handoff moves. Continuations are moved out of afterRescan before they run, so one that queues a further rescan probably does not disturb this scan. The early-return paths above need a check that they still handle scan correctly. A test should register an after-rescan continuation that reads an old row, trigger a rescan, and confirm under a sanitizer that the read does not touch freed memory.